Series labels that use {time} without a format of their own become misleading in two cases. When a result file's steps are only seconds apart, the default minute format gives every label the same time. When a step carries no time, for example a NaN from the file, the label names a date thousands of years away. Labels should show seconds when the steps need them, and say "no time" for a step without one.

Today labelText passes the piece's format straight to formatSeriesTime. An empty format falls back to "%Y-%m-%d %H:%M" for calendar times and "%d d %H:%M" for durations. Steps 10 s apart therefore all print 00:00. formatSeriesTime also does nothing with a NaN. It adds it to originEpoch or hands it to durationText, and the label shows a nonsense date. The reader is probably about to turn filled or out-of-range time values into NaN, so these will turn up more often.

For seconds, I want the choice to depend on the whole series, not on the single step, so that every label in a series uses the same format. A helper gathers the finite times, sorts them, and looks for two distinct neighbours less than 60 s apart. Equal times and NaNs must not trigger the switch. When it triggers and the format is empty, the default gains ":%S" on the same shape as before. A format the user wrote stays as written, so {time:%R} keeps showing minutes. I check the fallback only in labelText and leave formatSeriesTime's own defaults alone, because it has other callers with a single time. The NaN guard, though, belongs in formatSeriesTime so that every caller gets it. It returns "no time" when seconds is not finite, or when, for a calendar, the sum with originEpoch is not.

Tests should cover these cases: durations and calendar times 10 s apart gain seconds, hourly steps keep minutes, an explicit format is kept, a NaN step reads "no time" while its neighbours format normally, and surrounding template text survives. The test file will need cmath for NAN.